The zoom list in the document window does not follow the page's zoom. After a zoom step or a fit, it keeps showing a stale value, such as "25 %", even though the page is drawn at another zoom. The list should always show the current zoom: the matching entry when the zoom is one of the list's steps, and the actual percentage as text when it falls between steps.

Today applyZoom, zoomIn and zoomOut set the zoom on m_document and pass m_document->zoom() to m_view. None of them touches m_zoomList, so the combo box keeps whatever item it last had. A fit, or a step such as 130 to 140, can leave the zoom at a value that is none of the list's items, and the list has no way to show that. I'll add one helper that all three paths call after the zoom changes. It maps the zoom to its list item with a small lookup over kZoomListSteps, returning -1 when there is no match. It sets that item as the current index and puts "N %" in the placeholder text, which Qt shows when no item is selected.

I'll wrap the update in a QSignalBlocker. That way setting the index doesn't fire zoomListChosen and re-apply a zoom. Otherwise setting index -1 could feed 0 back in, which is what ZoomOfListItem returns for an item outside 0 to 5. Tests should check three things. The lookup maps each step to its own index and maps in-between values like 0, 24, 110 and 201 to -1. After each fit and step, the list's index and placeholder match the document's zoom. Stepping in from 130 shows "140 %" as placeholder and then "150 %" as the current item. The window test's expectation of "25 %" at start also needs rewriting, since the document it reads gets fitted.